Tests for the file readers are tedious to write and easy to get wrong. Each case hand-writes a temporary file, runs the reader, checks what it produced, what it printed to standard error, that nothing reached standard output, and that all memory it accounted for was released. Refused inputs need a death test whose expected message contains the temporary file's path. Float results also need exact bit comparison, so -0.0 and distinct NaNs count as different. I want shared test support so each reader's cases can be listed as a compact table of input text and expected outcome.

The shared test header already has building blocks: a temporary path helper (temp_path), a write_file helper, the EXPECT_FATAL death-test macro, and the GlobalsTest fixture that clears globals such as Label. EXPECT_FATAL flushes stdout and points it at stderr so the child's fatal text can be matched exactly with Eq. What is missing is a way to drive many reader inputs through the same checks. Without it, every reader test probably repeats the same temp-file setup, capture calls and memory check, and the path-dependent fatal messages are awkward to state.

I will add a small helper that writes bytes to a fresh temporary file, defaulting to a ".vtk" suffix, and returns its path. I will also add a helper that returns a float's raw 32-bit pattern through memcpy, which needs cstdint and cstring. A capture helper will run a callable with both stdout and stderr captured through gtest's internal capture functions. It returns the stderr text and records a failure if anything went to stdout. Readers should report only to stderr, and a silent stdout write would otherwise go unnoticed.

The table itself is a row of three strings: the file text, what a successful read gives, and the fatal message for a refused input. A non-empty refused field means the row is a death test. Both expected strings may contain %s, which I replace with the temporary path. Only the first occurrence is replaced, and that is enough for messages that name the file once. For a refused row I use EXPECT_FATAL and skip the rest. For an accepted row, the caller's read function describes what it loaded and frees it. I compare that description, plus a space and the stderr text when stderr is non-empty, against the expected string. Then I check that Tmem is back to 0, so a reader that leaks accounted memory fails on that row. Every expectation except the stdout check streams the row text so a failing case can be identified.

I considered a parameterized gtest fixture instead, but a plain loop over a vector keeps rows inline and easy to read. The formatter also realigns the EXPECT_FATAL continuation backslashes; that changes only whitespace. The include block's stray blank line goes away when the new headers are slotted in. The actual reader tests that use these rows still need writing, and they should pin down warnings on stderr, exact fatal texts with the path, and zero Tmem after each accepted read.